The page band and page style engines depend on the whole TppEngine. They read its public fields directly: AbsolutePageNo, AbsolutePageCount, PrintPosition, LastBandDone and the pass status bits. This ties them to the engine's internals, and they cannot be built or tested against anything smaller. They should depend on a narrow host interface that exposes only what a band needs. First/last page behaviour must not change.

Today TppPageBandEngine::PrepareBand decides first and last page straight from engine fields. First page is AbsolutePageNo == 1. Last page depends on the pass. In the second pass it is AbsolutePageNo == AbsolutePageCount. In the first pass it is LastBandDone or esSummary, and that only applies when esFirstPass is set. Pass tracking is moving from the esFirstPass and esSecondPass status bits into a passes_ state on TppEngine. Because of that, reading those bits from band engines will stop being the right source. TppEngine now also derives from a BandHost interface. So I switch the constructor to take BandHost& and swap in the host's accessors: PageNumber(), PagesCounted(), FirstPass(), SecondPass() and LastBandGenerated(). I keep HasStatus(esSummary), since summary is still a status bit. I could instead keep including TppEngine.h and add a few getters, but the band engines would still be coupled to the concrete engine. The same rewrite applies to TppPageStyleEngine.

The logic has to stay exactly the same: the ternary keeps its order, and the first-pass branch still checks the pass flag. PageStyle writes through Position(), so that accessor must return a reference. It also still needs a look whether TppBandEngine's base constructor accepts BandHost&. Tests should pin down a few cases. A header suppressed on page 1 must be skipped. A footer suppressed on the last page must be detected both by report end in the first pass and by the counted page number in the second. In a single pass, "last" must not fire on LastBandGenerated alone unless FirstPass() is true.